Two meter readings in the measurement engine each repeat the same code. PeakLevel gives the peak over the last tenth of a second of recording, and RecordingPeak gives the peak over the whole recording so far. Both clamp the shared write position against the run's length and both scan the recorded samples for the largest magnitude. Having this twice invites the two copies to drift apart. I want the two readings to share one definition and to return exactly the values they return today.

PeakLevel and RecordingPeak each load run_->position with acquire ordering and clamp it to r.total. Each then loops over r.recording taking std::max of std::abs. The only difference is the start of the window. PeakLevel starts at end minus kSampleRate / 10, or at 0 when end is not larger than that span. RecordingPeak starts at 0. I'll move both steps into helpers in the file's anonymous namespace, next to Work. One helper returns the number of frames recorded so far, clamped the same way. The other returns the peak over a half-open range [begin, end). I'm choosing free functions that take a const Run& over new members because they need nothing but the run, and this keeps the header alone.

Behaviour must not change. The position is read once per call, which keeps the window consistent while the audio thread advances it. The clamp stops a position beyond total from indexing past the recording. An empty range returns 0.0f, which is what the UI's first "silent" poll depends on. The span arithmetic has to keep its guard against unsigned underflow. A test should cover a few cases: position 0 gives 0 from both readings; a position inside the first tenth of a second makes PeakLevel equal RecordingPeak; a loud sample older than the window shows in RecordingPeak but not in PeakLevel; and a position above total clamps cleanly.